A closed drop-down combo box ignores the mouse wheel. In the native control, turning the wheel over a closed box steps the selection one item per notch and tells the parent. That should work here too, so wheel users can change the choice without opening the list.

Today the combo box procedure handles keys and typed characters: arrows step the selection of a closed list, and type-ahead goes to the list. WM_MOUSEWHEEL has no case of its own, so the closed box never moves. The simplest fit is to turn each wheel event into the key path that already exists. A positive delta acts like VK_UP and a negative one like VK_DOWN, fed through OnComboKey. That reuses the bounds handling and the CBN_SELCHANGE notification instead of duplicating them. A zero delta does nothing. A simple combo keeps its list always visible, so it is left out. When the list is dropped, the wheel should scroll the list, so I forward the message to it.

The existing test for keys and typing ends with a known selection of 0. I extend it: one notch down should select 1, and one notch up should go back to 0. Each step should report exactly one CBN_SELCHANGE.